The test helpers that build synthetic BMP, PNG and GIF pictures take a parameter type called a "spec". Tests name their local variables after it, which reads as if these structs were format specifications rather than knobs for one generated picture. The tests should instead use a name that says these are options describing the shape of a single test image. They should also keep their long calls within the line-length limit.

Today the test files build pictures with MakeBmp(BmpSpec()), MakePng(PngSpec()) and MakeGif(GifSpec()). Most locals are called spec and carry fields such as bitsPerPixel, topDown, width, height, bitDepth, colourType, interlaced and zeroPixels. The word "spec" suggests a format description, but each struct only describes one generated image. I rename the types to BmpOptions, PngOptions and GifOptions. In the helper bodies, such as PngRow and MakePng, and in tests that keep a local named spec, I rename the parameter and the locals to shape. I could keep the parameter name and rename only the types, but then "spec" would still appear everywhere. A typedef alias would leave two names for one thing, so a full rename is cleaner.

This is purely mechanical and no behaviour should move. PngRow's sampling, the Adam7 pass table and the zero-pixel raw sizing keep the same logic with only the identifier changed. Every caller across the picture-reading tests, the dialog tests and the CLI tests has to be updated together, because the old type names disappear. Declarations in the shared helper header probably need the same rename, and I need to check that no test is missed. While I am in the dialog test, I rewrap the overlong QVERIFY2 call and the addPictures initializer list. There is no new test to write. The check is that the whole test suite builds and passes unchanged.